The clock face's labels should repaint only what a tick changes, and do it correctly for every region's clock text and on every screen. Today the changed part of a caption is taken to run from the first differing character to the end of the longer text. That suits left-to-right digits, but Korean and right-to-left Arabic time text may leave changed pixels unrepainted. At scale factors above 1, the face picture should be drawn at the screen's own pixels. The time label's digits, including those put into the X11 digit window, must match what Qt would draw over that picture.

ClockLabel is a QLabel today. Its setText works out the changed part with a static changedRect. That rect runs from the first character that differs to the end of the longer text, over the full height. The caption is shaped once per change into a cached QTextLayout. While the label rests at home, drawFromImages(true, digitWindow) makes it draw from TickImages, which are composited once over the picture beneath the label. Each tick then puts the changed pixels into a NativeDigits window or through Qt's painting. To support this the class carries an event override, followHome, placeNative, m_nativeRect, m_paintingText and m_followQueued, plus two separate drawing paths: Qt's text and the ready images.

The first-differing-character rule assumes changed pixels lie to the right of the unchanged ones. In Arabic the text runs right to left, so the changed seconds digit probably sits on the left and the rect misses it. Mixed scripts and fallback fonts, as in Korean with Latin digits, also make character index a poor guide to position. The second problem is the picture. Form1 is going to draw the face at the screen's pixel ratio instead of scaling up the carried bitmap. Images composited once against one picture then no longer match what lies under the label at 1.5 or 2.

I could keep QLabel and patch changedRect using cursor positions from QTextLayout. That still leaves two renderers that must agree pixel for pixel, and a cache of images to rebuild on every ratio change. Instead I'll make ClockLabel a plain QWidget that keeps its own m_text. It lays that text out once per change into a Line from the glyph layout. A private changedArea compares the before and after Lines by glyph position, not character order, and returns a QRectF, so direction stops mattering. The same Line feeds a glyph compositor for the digit window. Paint state lives in a lazily built Look. changeEvent replaces the event override, probably so font or scale changes rebuild it. The public API becomes text(), setText, Top, setTop and useDigitWindow, and the per-tick TickImages go away.

Some cases need care. Identical texts must give an empty area. A longer or shorter caption, such as the one that becomes 1:00:00 PM, must cover the old tail too. Once the label swings away from home the digit window no longer applies and Qt must paint it. deviceBox must round fractional ratios so the native window lines up with the label. m_showQueued keeps showing the window deferred.

Form1 has to call useDigitWindow instead of drawFromImages, and fitLabels may change label fonts, which the label should pick up. Tests should pin down four things. The changed area covers every changed pixel for seconds, tens, AM/PM, Japanese, Korean, Arabic and the date, with a skip when the script's font is missing. The compositor's output must equal Qt's drawing. A tick must repaint only what changed. The picture must show through the labels at ratios 1, 1.5 and 2.